Writing a day's picture reports its outcome as a plain string, where empty means success and anything else is the reason it failed. Callers must remember that convention, and a test fake can get it backwards without anyone noticing. The picture writer should instead return an explicit done-or-failure result that carries the reason, the same way other platform operations report theirs.

Right now the DayPictureWriter alias in BatchServices is a std::function that returns std::string, and write_day_picture follows the same rule: it returns "The picture could not be drawn ! " or could_not_be_written(path) on failure, and an empty string on success. The batch write_picture step checks error.empty(), and TrafficDayWindow::save_picture does the same, so the meaning of the value is carried only by a comment. I'll have both the alias and write_day_picture return platform::Done from platform/result.h. Failures become platform::Failure{...} and success becomes platform::done(). Callers then test the result as a boolean and read message() to get the reason. The failure texts and the order of the checks stay as they are.

Since the alias changes, every place that supplies a writer has to follow. The batch and window call sites, the header declaration and the test lambdas all need updating. The failing test lambda needs an explicit -> platform::Done return type, because it returns a Failure and that type would otherwise be deduced. The tests should still show that a failed write produces exactly one message and ExitCode::Failure, and that a successful write records the day and the path.